When a news page's title is longer than the stored-settings column allows, or contains characters outside Windows-1252, the "last news title" check misbehaves. The same title can be announced again on every load, or the save can fail. Such a title should be announced once and then stay quiet, and storage should not break.

Right now TituloCargado takes PageTitle(html) as is. It compares it with the LastNewsTitle setting and stores it there when it differs. That setting lives in VALORC, which holds 100 Windows-1252 bytes. A longer title, or one with a check mark or an emoji, is probably truncated or mangled on store, or it may throw. Either way, the value read back never equals the fresh title, so every load reports Cambio again. The fix is to reduce the title to what the column can actually hold before doing anything with it. I round-trip it through db::ToCp1252, take left(100), and convert back with db::FromCp1252. Comparison and storage then use the same value.

Cutting the QString to 100 characters would not be enough. It ignores the encoding, and characters outside Windows-1252 would still differ after the round trip. The empty and ignored-page checks now run on the reduced title. The test should load "Novedades 1", then a title of 120-plus characters and a title with symbols. Each should give Cambio once, then Nada, with no throw. The stored value should still start with "NOVEDADES ".